Three test files each spawn a built program with their own posix_spawn code, and each does it differently. The CLI device-test header starts corvix-cli and gathers its output on a reader thread. The devsim program test reads its standard output one byte at a time. The CLI project test sends output to temp files. Each copy handles pipes, waiting and exit codes in its own way, and the CLI project test reports death by signal as -1. We want one shared, consistent way for tests to start a built program, read its output, signal it and wait for it, so these files stop drifting apart.

The header for the CLI device tests has a Cli class that does everything itself. It opens two close-on-exec pipes, posix_spawns the program at CORVIX_BINARY_DIR plus "/corvix-cli", and starts a thread that polls both pipes and appends to out_ and err_ under a mutex. Wait calls waitpid and turns a signal death into 128 plus the signal number. WaitForOutput polls stdout every 5 ms until a deadline, and the destructor SIGKILLs a child that has not been reaped. RunCli builds a Cli, expects it to have started, and waits. The devsim program test has a smaller Spawn that routes stderr to /dev/null and reads a line byte by byte. The CLI project test writes stdout and stderr to files in a temp dir and reports a signal death as -1. Three copies now disagree on details, which is the reason to pull them together.

The plan is a shared helper under fakes, run_program.h. It gives the test namespace BuiltProgram(name) to build the path, ProgramResult, a Program class, and RunProgram(path, args) for the run-to-completion case. Cli keeps its name and constructor signature but becomes a thin subclass of Program. Result becomes an alias of ProgramResult, so the device tests that use cli.Wait(), WaitForOutput, OutputSoFar, Pid or Started should keep compiling, as long as Program offers those same members. I still need to confirm that, especially that WaitForOutput takes a default timeout. The old default was this header's WaitMs of 10000. If the shared class picks its own default, callers that leave the timeout out may see a different wait, so I should check it. RunCli becomes a single call to RunProgram. It loses the EXPECT_TRUE(cli.Started()) check, so RunProgram should fail loudly on its own when the program cannot start.

I could instead keep the header's Cli as the shared base and have the other two files include it. But it sits in the device-test namespace and hardcodes corvix-cli, and devsim also needs a first-line read and signalling. A neutral helper that takes a path fits better.

The devsim test switches to Program with FirstLine, Signal and Wait().exitCode. The CLI project test's Cli method becomes a call to RunProgram. One behaviour changes on purpose: signal deaths now report 128 plus the signal in every file, not -1 in one of them. Devsim's stderr used to go to /dev/null, and now it will probably be gathered like stdout. That is harmless. FirstLine must still return an empty string when the program exits without printing, because the bad-options test depends on that. Which includes this header still uses, such as signal.h, fstream or unistd.h, needs a look before I trim them. I drop the ones that only the spawn code used: fcntl, poll, spawn, wait, chrono, mutex and thread, plus the environ declaration.

Two edge cases matter. Destroying a still-running Program has to kill and reap it, or a failed test that returns early leaves children behind. Waiting has to both reap the child and join the reader, so no output is lost after exit.

Alongside this, the write-config device test stops hard-coding piece sizes of 928, 928 and 628. It now takes each piece's size from the frame it receives and checks that piece byte for byte against the matching part of the image. The control byte is expected to be 0xC0 while more image remains and 0x40 on the last piece. The loop stops at 16 pieces so a program that never sends a last piece cannot stall the test. The existing tests in all three files, running against the shared helper, are what pin down that Program keeps the old behaviour.